The window-matching engine and the settings store share one big program-state object. Because of that, reloading the INI file after it changes on disk has to touch engine details: it carries the remembered lock-key states across, picks the current setting again, and resets the last active window. The matcher also drives a concrete setup panel with its label enums. The engine should depend only on its own state and a narrow view of the setup window. Adopting a reloaded settings file should leave the engine in the same condition it does today.

Today the matcher functions, EvaluateActiveWindow, ApplyActions and EnforceActions, take a ProgramState. That one object holds the lock-key state, the probe, the current setting, LastActiveWindow, MainWindowOpen and a SetupPanel pointer. At the end of AdoptSettings, the settings loader looks up the current setting's name in the new Settings. If the same name is there, it copies the three Remembered_ lock states onto the new record and makes it current. Then it zeroes LastActiveWindow so the next fast tick evaluates the foreground window again. That is engine work living in the store code, and it is the only reason the store needs engine fields.

I want the engine to work on an EngineState, while the loader works on a SettingsStore. Moving the carry-over block out of AdoptSettings leaves that function purely about settings, options and hotkeys. The carry-over needs a new home on the engine side, so I'm adding SettingsReplaced(EngineState&) to the matcher. Its body is the same as the old block: it uses state.Settings.Item(current.Name), checks both that the result is non-null and that the name matches, copies the three remembered flags, calls SetCurrentSetting, and zeroes LastActiveWindow. I could have made the loader take both the store and the engine, but that would keep the coupling I'm trying to remove. A separate call that the caller sequences is simpler.

Order matters at the caller. In frmIcon::AdoptSettingsChangedOnDisk, SettingsReplaced must run after AdoptSettings has swapped in the new Settings and before the hotkeys are registered again. It has to read the new collection while CurrentSetting still refers to the old record, so the remembered states come from the record that was actually in use. The engine presumably reaches the same Settings collection the store owns. I still need to confirm that EngineState.Settings and store_.Settings are the same object. Otherwise the lookup would search a stale list.

The display side changes the same way. The matcher now calls state.View, a narrower interface, instead of SetupPanel. It passes a WindowFact value (Title, OwnerTitle, EXE) where it used to pass an ActiveWindowLabel, which is a UI detail. The guard stays as it was: MainWindowOpen and a non-null view. UpdateMonitorButtons is still called after the three texts are shown. The frmIcon timers also switch from state_ to engine_, store_ and hook_, and the function-pointer links become direct calls.

Tests should pin down the reload behaviour. After the file changes on disk and is adopted, a setting with the same name should become current again and keep the remembered Caps, Num and Scroll states. If the current setting's name is gone from the new file, the old record should stay current. In both cases the next fast tick should evaluate the foreground window again even though it hasn't changed. The existing fast-tick tests, now run through real hotkeys, should keep passing.